The shared line-adding routine of the chessboard grid (addLine) has become one long function. It validates the points, works out a dozen member-pointer roles for the chosen side in a large switch, counts the border line, creates and links the new cells, and updates topLeftCell and the board size. That makes it hard to read and review. The per-side geometry should also be reusable by other code that walks or extends a border. The outcome wanted is a clearer split of these concerns. For every side, the cells, links, corners, colours, errors and counts must stay exactly as they are now.

Today addLine checks the number of points against nRows or nCols and picks a start cell: topLeftCell, topRightCell() or bottomLeftCell(). It then fills ten member pointers in a switch over the side. These are step, stepBack, out, in, outerA, outerB, innerA, innerB, plus borderA and borderB, which name the corners of the existing border cell E that become the new cell's inner corners. It counts the border line, reporting "damaged grid" when the count is not n − 1. It then creates n − 1 cells and n corners, links everything, and finally moves topLeftCell and bumps nCols or nRows.

Looking at the switch, borderA always equals outerA and borderB always equals outerB in all four cases. For the left side they are topLeft and bottomLeft, for the right side topRight and bottomRight, and so on. So the new cell's inner corners are simply E's outer corners, and the two extra pointers only repeat what is already there. I can drop them and read e->*a.outerA and e->*a.outerB directly. That shrinks the table to eight fields and makes the rule plain: the new cell shares E's outer edge.

I'll pull the side description into a nested struct, LineAttachment, declared privately in the header next to addLine. It gets a static forSide(side) that returns the eight pointers and a lineLength(start) helper that walks step. The linking loop moves into attachLine(points, start, attachment), which returns the first new cell. I'm keeping the start-cell choice in addLine rather than in the struct. That choice needs the board (topRightCell(), bottomLeftCell()), while the struct describes only geometry. The same goes for the topLeftCell update and the dimension bump, which stay with the caller because they are board bookkeeping. An alternative would be four separate functions, one per side, but that would duplicate the loop the switch was meant to share.

Order matters. The border line must still be counted before any cell is created, so a damaged grid raises StsInternal without leaving half-attached cells behind. The point-count check with StsBadArg stays first, and it still covers empty points and a missing topLeftCell. Inside attachLine, the index arithmetic must match the old loop. Cells are created up front so that cells[firstNew + k] exists when the forward link is set. The first new cell gets no stepBack, the last gets no step, and the corner of points[k] is shared as outerB of one cell and outerA of the next. Colour is still the opposite of E's. attachLine takes the border cells as given and only checks nothing itself, so it relies on the caller having validated the length.

The default branch of the switch handles the bottom side, as before. atTopLeft replaces the repeated side test for both choosing the start cell and updating topLeftCell. The header needs the forward declaration of the struct and the attachLine declaration. I should probably check whether anything else, such as growSide, could use LineAttachment later, but that is not needed now.

Tests should add a line on each of the four sides to a small board. After each addition they should check that every neighbour link is symmetric and that colours alternate. The new cells' inner corners must be the same pointers as the adjacent old cells' outer corners, not copies. topLeftCell must move only for the left and top sides, and nCols or nRows must grow by one. A wrong point count should still raise StsBadArg, and the results should be identical to those from before.